Stopping the receiver takes as long as the host needs to work through every delivery already queued. With a slow host and a backlog, a stop or a switch of connection stalls on frames nobody wants any more. A stop should instead finish only the delivery already in progress, drop the queued ones, and let nothing reach the host afterwards. A stop that keeps the callbacks, as a connection switch does, should drop the queue the same way, and the next start should deliver through those callbacks again. The receiver tests should describe this behaviour instead of full delivery.

Today the two receiver stop tests pin the opposite promise. They post 20 units through the data callback while the host holds each one for 2 000 µs, and then expect all 20 to have arrived by the time `stop` returns. That holds for `stop(false)` and for `stop(true)`. So `stop` drains the restorer's queue into the host, and its cost grows with the backlog and the host's delay per delivery. For a call made while switching connections, that cost is what I want to remove.

The cause is in the delivery path. The restorer keeps each frame's data and focal futures, and stopping keeps them alive until their jobs run. I am changing this so that clearing a slot cancels any delivery not yet started. A cancelled job reports Cancelled instead of running. The worker's own rule already says that ending discards jobs not yet started and lets the running one finish, so the receiver's stop will follow the same rule. I prefer this to keeping the drain with a timeout: a timeout would still block, and it would still leave the host in an undefined state. Discarding gives a stop that waits at most one host callback.

The tests have to change from an exact count to a bound. I raise the host delay to 20 000 µs per delivery, so 20 queued units cannot all be consumed before the stop lands. Then I check that `delivered` is below 20. I do not assert an exact number, because the count depends on scheduling and on whether one delivery was already running. What the test must fix is that nothing arrives after the stop. A unit pushed through the old proxy still returns Done, `callsAfterStop` stays 0, the count stays at `delivered`, and after a non-keeping stop `dataCallback()` is the noop.

For the keeping stop, I also want the test to prove that dropping the queue leaves the kept callbacks usable. After `stop(true)` I reset the delay and call `start` again with `STREAM_ID + 1` and no callback info. I push one unit and expect Done and exactly `delivered + 1` units at the host. Then I stop cleanly. This guards against a cancelled future or a stale slot on the restorer side that would swallow the first frame of the next stream.

Other places depend on the old drain. The checker and worker test stops right after feeding its stream and expects every frame. It will need to wait for the frames before calling `stop`, or it will start failing. The restorer also has to reset its per-stream counters when it clears slots, so cancelled slices do not leak into the next start. I should also look for any other caller that relies on `stop` as a flush and adjust it.